Two problems in the window. First, the cross-search value list shows element texts exactly as stored, including indentation and line breaks at either end. The same value indented differently shows up twice, and the list is ordered by that leading whitespace rather than by the words. Texts should be offered and searched without whitespace at either end, while inner whitespace stays as written. Second, when choosing a colour, a failure to store the settings (a full disk, for instance) goes unnoticed. The user should get a "Réglages" warning saying the settings could not be saved.

Today the values collected for `Lst_B12` are the raw element texts. In `valuesShownOnOneLine` the list reads "vent du nord", "sud", "calme", then the cut 200-character run of y's. The tooltips carry "\n  vent\n  du \t nord " and "\nsud". That order follows the leading newline and spaces, not the words. The box only flattens the text onto one line for display, while the tooltip, the matched value and the marked pieces keep the surrounding whitespace. So an indented `<instrument>` and a plain one with the same word would be two entries. Searching for "orgue" would also not pick up the indented one as the same value.

I want each text trimmed at both ends once, at the point where values are read, and never collapsed inside. With that, the list becomes "calme", "sud", "vent du nord" and the long value, in plain order. The tooltip of "vent du nord" (now at index 3) becomes "vent\n  du \t nord", and "sud" is just "sud". The matched value is the trimmed text. The marked pieces are "vent" and "  du \t nord": still one piece per line, with the inner indentation on the second line kept and the trailing space gone. I deliberately do not simplify inner whitespace. Marking must land on the text as it stands, and the cross-search tests expect "grand orgue" not to match "grand\n orgue".

One edge matters for cost. An element's text probably includes its descendants' text. If every level trimmed its own copy, a deeply indented document with long whitespace runs around the deepest text would rescan those runs once per level. The robustness corpus gains a 200,000-level indented case to pin that down. Its expected value keeps the whitespace around "fond" because that row checks what is shown, not what is offered.

For the colour, `couleur()` from the menu bar saves the settings file. When that save returns false, the window should warn with caption "Réglages" and text "Impossible d'enregistrer les réglages". The chosen colour should still apply on screen. In the `colour` test I add a `sizeLimit` column and a `warnings` column. A new row sets a file-size limit of 8 bytes through `testfiles::FileSizeLimit` while `couleur()` runs, which fails the write even for root. It then expects the colour name #336699, no oxel.conf on disk, and exactly that one warning. The existing rows expect no warnings at all, and every warning must carry the "Réglages" caption. The limit lives in a `std::optional` scoped to the call, so it is lifted before the file is read back. This file probably needs `<optional>` included if nothing pulls it in already; I have to check.

This warning can now also appear while a corpus loads, since a load rewrites the path into the settings. The robustness helper `runWindow` therefore has to stop treating any new warning as a load failure. It should count only warnings with the load caption, and `settingsInWindow` should list the settings warning it expects. The settings file itself also changes. When there is no room for a temporary file beside it, because the name would be too long, it rewrites in place, leaves no stray files behind, and keeps the old content if that write fails.

The tests should fix the trimmed order, tooltips, matched values and marked pieces. They should also fix the settings warning's caption and text, and the absence of the file after a failed save.